Live AI aircraft arriving at the park airport have no pinned-down landing sequence. Only the take-off roll, rotation and climb are covered. An arrival should look like a real one. Below the approach gate it should be configured for landing: gear down, landing flaps, low throttle. It should then flare in steps close to the ground with the nose up and the throttle going to idle, and touch down with spoilers deployed. After that it lowers the nose, retracts flaps as it slows, and cleans up when it turns off the runway. This needs an end-to-end test so the behaviour cannot quietly regress.

The existing LiveFlightTest suite drives a live AI object through a sequence of recorded fixes with fly() and checks what the fake sim saw. The take-off case ends with an empty violations() list. Nothing yet exercises the arrival half. So I want a scenario that mirrors TakeOffRollRotationAndClimb for approach, flare, touch-down and landing roll. I park at EHAM with elevation 0 so heights above ground equal altitudes. I put the touch-down point 0.005° of latitude north of the park position.

I build the fixes by hand so the geometry is exact. Every 8 s up to t = 168 there is a fix on a 3°-ish path at 140 kt and −700 fpm, coming from the south (bearing pi from the touch-down point), with altitude 700·(172−t)/60. From t = 172 there are ground fixes every 4 s at falling speeds: 130, 110, 90, 70, 50, 35. Position is advanced with the mean of consecutive speeds. Then eight fixes at 15 kt heading 40° model the turn off the runway. This gives the code a clear 90 kt report and a clear heading change to key off.

For each poll I record the LiveAI state the logic probably exposes: flareStage, pitch, verticalStep, heightAboveGround, throttleState, flapsState, derotating, landing, landingRoll, earlyLimit and lateLimit. I also record the front update's groundSpeedKt, the sim object's altitude, and staticCgHeight and staticPitch. Staged expectations are easiest to state against a poll history rather than end state.

The approach setup is the first poll with landing set. There I expect throttle 1, flaps 3, both limits at 3000, and at least one GEAR_SET 1 event. The flare has four stages, entered at 30, 20, 10 and 3 ft above the CG height, with vertical steps of −0.1, −0.075, −0.05 and −0.025. On each stage increase the lower of the reported height and the sim height plus the step must be within that threshold. The sim height must still be above threshold − 2.5 so a stage cannot be skipped. The step must match exactly, and the throttle must be idle exactly from stage 3 on. While any stage is active, pitch must be at least flarePitchDeg. The test compares exact doubles for verticalStep, which is deliberate since the values are assigned constants.

Touch-down is the last poll where derotating turns on. The poll before it must be in stage 4. SPOILERS_SET 16383 must fire exactly once. Data definition 401 must be written at least three times: set at touch-down, cleared from 90 kt, and cleared again at the turn-off. The nose must be back at staticPitch within 350 polls. I chose that bound to stay within what I believe is the on-ground poll window, but that still needs a check. Flaps 1 should first appear on the leg whose target is 70 kt. Once landingRoll drops at the turn-off, flaps must be 0. The object's def401Values must end as all zeros, with no sim violations.

One edge case is that the stage-entry check uses min of reported and simulated height. The logic may decide on either, and interpolation can make them differ slightly. Another is fly() with 1500 polls: it has to span the whole 172 s plus 24 s of landing roll and 32 s of taxi, so I should confirm the poll interval. The production side probably needs the flare staging, spoiler and def 401 handling, and maybe new LiveAI fields. The fake sim needs GEAR_SET and SPOILERS_SET counting and def401Values tracking if it lacks them.